The Gridcraft help is opened through a launcher, and the rules for it live only in the help code: the program name, the help file's path, and which exit statuses mean "nothing here can show it". Other parts that open documents need the same rules. They should be shared in one place, and the help's behaviour should not change.

Today GridcraftHelp keeps three pieces of its own. One is a helper that builds the help document's path from the compiler folder using gfnAddBackslash and kHelpFileName. Another is the literal "xdg-open" in gridcraftHelpCall. The third is helpFoundNoViewer, which treats a run that did not crash and exited with 3 or 4 as "no viewer". In mnuHelp_Click, frmGridcraft calls helpFoundNoViewer to decide whether to show the information box. I'm moving all three into a shared DocumentOpener unit, giving kDocumentOpener, helpDocumentPath and foundNoViewer. GridcraftHelp then drops its CompilerContract and CompilerFolder includes and builds the URL and the fallback text from helpDocumentPath. The form includes DocumentOpener and calls foundNoViewer.

A thin wrapper in GridcraftHelp could have stayed in place, but that only adds a second name for the same rule, so I'm removing helpFoundNoViewer and its declaration. The behaviour has to stay the same. Tests should check that foundNoViewer is true for exit codes 3 and 4 without a crash, false when the program crashed, and false for other codes. They should also check that the URL still percent-encodes the native path bytes and ends with "#gridcraft".